Timing results can shift by up to a second when the operator moves between runs. A run started here keeps its exact start, with milliseconds, only while it stays selected. If the operator picks another run in the run selector and then comes back, the start is read again from the saved whole-second text. Every later result for that run then drifts. Each run's exact start should survive switching runs and returning from dialogs for as long as the program is open. The File menu should also offer the backup-file and run-correction entries.

Right now `Form_Activate` resumes a started run by putting the saved "Lauf<n>Startzeit" text back into `lblStartTimeOut`, calling `cmdStart_Click`, and then parsing the text with `ResultEntry::StartRecord`. It keeps the old `m_stRunStart` only when that value falls in the same second of the day. That check never asks which run `m_stRunStart` belongs to. `cboLaufnummer_Click` is worse: it overwrites `m_stRunStart` from the stored text whenever that text is a valid time, so the milliseconds are gone as soon as the operator switches away and back. The real problem is that the program holds one precise start but several runs.

I will keep a hash from run number to the precise start that was stamped in this program run, `m_stampedRunStarts`. `cmdStart_Click` adds an entry when it stamps a fresh start, `mnuSetStartTime_Click` adds one when the start is typed in, and `mnuLaufBeenden_Click` removes the entry for the run it ends. Both resume paths then call one helper, `resumeRunStart(n, stored)`. It parses the stored text and uses the stamped value only when one exists for that run and falls in the same second. Otherwise it takes the parsed whole-second value. I could have kept patching the same-second test against the single `m_stRunStart`, but a run that happens to start in the same second as another run's stamp would then borrow that run's milliseconds.

For edge cases, the helper returns without changing anything when the text is not a valid time or is shorter than 8 characters. That is stricter than the old `cboLaufnummer_Click`, which checked validity only. A stale stamp whose second no longer matches, because the start was edited elsewhere, falls back to the stored text.

Alongside this, the default backup path comes from `BackupLog::DefaultPath` on the current date instead of being built inline. The start line goes through the member `AppendLogLine`, which reports a failed write as information and carries on. The File menu also gains the files and correction sections. Tests should cover these cases: stamp run 1, switch to run 2 and back, and the milliseconds are preserved; ending a run drops its stamp; a manually set start is kept exactly; and a different run with the same second does not inherit milliseconds.